Copying pictures to a user's web folder through the relay has no end-to-end test against a live relay and WebDAV server. We need one that shows two things. First, that the relay's answer leads to the right folder link and that a wrong password brings the password prompt back with a reason naming the user. The correct password should then be remembered for the server's host. Second, that when the relay refuses the lookup itself, the user sees the relay's reason, including its code, and is never asked for a password. Without this, a regression in the web-folder path would go unnoticed.

The web-folder route reaches a user's home share through the relay. The relay is asked for the folder's link, and then the user signs in over WebDAV. The test file already covers plain WebDAV sessions against the test server, including a refused password and listing "Pictures", but nothing drives the whole relay-then-sign-in path. Other parts of the work add a web-folder choice to the folder page and a web-folder link that the sheet keeps for remote homes. They also map relay lookup results onto shared relay messages, and the wizard's text ids for copying through the relay now run from 300 to 313. So the access object that ties the relay lookup to authentication needs a test through a real HTTP client, the CCurlHttpClient, against the server's relay port.

I'll build a CWebFolderAccess for "localhost" on the relay port, with share "Home" and the known user. I'll give it the curl client, a scripted prompt, a memory credential store and a fresh credential cache. The prompt first answers with a wrong password and then the right one. After Authenticate succeeds, I'll check four things. Link() must equal the fixture's link. There must be exactly two prompts shown: the first with no failure text, the second naming the user. The store must hold one entry for the address host, with the right password. No failure message may have been raised. This pins both the retry and the stated reason.

The second case uses a user name the test relay probably treats as an error trigger, "error3". The lookup then fails at the relay itself. For that I'll check that Authenticate returns false, that no share was asked for, and that exactly one failure message was shown containing "3". That last check suggests the relay code reaches the user's text, likely through RelayMessageFor. I leave the store and cache unset there, since nothing should be saved. The includes for the curl client and the web-folder access header have to be added.